Today there is no way to turn on the "打印后确认" option, in which the operator confirms after printing that the bill came out right before it is recorded. The setting can only be changed by editing stored configuration. Operators need a "系统设置" entry in the main menu, next to printer selection, so they can switch this behaviour on or off themselves.

The main form builds its menus in createMenus, where each item comes from the action helper with a slot, and the info menu ends with the "选择打印机" entry N24, then a separator and N9 if that exists. There is now a ConfirmPrint value, read by Settings::confirmAfterPrint and written by setConfirmAfterPrint, and the bill-making form checks it when printing. Nothing in the UI can reach it, so it stays off unless someone edits the stored value. I plan to add a system settings dialog, TSystemSettingsForm. It can hold this toggle and leave room for later options, which is better than adding a single checkable menu action. It gets its own QAction member and a slot, editSystemSettings, declared in the header next to the other handlers. The slot runs the dialog modally on the stack, the same way the other small dialogs are opened.

I put the entry directly after N24 so both device and behaviour settings sit together before the N9 separator. A test should check that the dialog shows the current stored value and that saving writes "1" or "0" back. The dialog itself still needs to be written.